The settings-file reader and saver have two problems. Reading an integer accepts any value that merely starts with digits, so "800px" reads as 800, "12abc" as 12 and "0x" as 0. These should fall back to the default, as the per-user store already does. Saving always replaces the file with a new one. That cuts off the file's other hard-linked names, which keep the old text. It also fails outright when the file is writable but its folder is not. A save should update the file itself in both cases.

Today ReadInteger hands the value to leadingNumber. That function follows the GetPrivateProfileInt rule: it skips leading blanks, takes an optional sign and a hexadecimal or decimal run of digits, and then ignores whatever follows. So "12abc" gives 12, and "0x" with no digits gives 0. I want only whole numbers accepted, so I'll rename the function to wholeNumber. After the digits I'll allow only spaces and tabs. Anything else yields nullopt, and the caller turns that into the fallback. A trailing blank, as in "12 ", should still read as 12. The existing rules stay as they are: an empty digit run is rejected, and the parsed value must fit in an int, so 2147483648 still falls back.

Saving goes through QSaveFile, which writes a temporary file beside the target and renames it over the target. A rename makes a new inode, so other hard links keep the old contents. It also gives the file to whoever saves it. And if the folder is not writable, no temporary file can be created, so the save fails even though the file itself is writable. I don't want to drop QSaveFile everywhere, because its atomic replace is what keeps the old file whole when a write fails partway, and an existing test pins that. So I'll add a check first. I stat the path, and if it is a regular file with st_nlink above 1 or owned by a uid other than geteuid(), I write it in place with QFile, truncating, writing the bytes and flushing. For the unwritable-folder case, QSaveFile::setDirectWriteFallback(true) already does what I want. If stat fails or the path is not a regular file, I keep the QSaveFile route.

The comment about the explicit flush and QTBUG-75077 still applies to the QSaveFile path. The in-place path flushes too, and returns the same failure error as the existing path.

For tests, I'll rename the integer case to say "whole number". I'll add cases for "12 " and "800px", and change "12abc" and "0x" to expect the fallback. One save test creates a hard link with ::link (which needs unistd.h), saves, and expects the other name to show the new text. Another makes the folder read-and-execute only, saves, restores the permissions before asserting so the temporary directory can still be cleaned up, and expects success with the new text. That test is skipped when running as root, since root can write in every folder.